Every grid keeps its own word length index, so opening several grids on the same dictionary rebuilds the same table each time. A square whose run is still entirely open repeats a full dictionary walk whenever it is recomputed. A cached Solve throws away a slot's words and walks again whenever the slot's masks widen. I want work that depends only on the dictionary's words to be done once and shared across grids, with the open searches done ahead of time so square computations do not wait for them. The matches, counts and letters shown must not change.

Today `GridSolver` owns a `WordLengthIndex` by value. `Bind` rebuilds it when the dictionary pointer or its node count changes. `FindWords` rebinds the index on every search and then walks the trie under the slot's masks. Nothing about that walk is remembered, even when every position is open and the outcome depends only on the dictionary and the length. Under a `SolveCache`, each slot keeps one `SlotWords`. If the new masks are not within the old ones, or the anagram flag or concept differs, it restarts and walks again. Only narrowing is answered from memory.

I am making the index the dictionary's rather than the solver's. `lengths_` becomes a `shared_ptr` obtained from `WordLengthIndex::For`, keyed on the node array's size and a content hash, so grids on the same words share it. A small `BindIndex` keeps the quick path: it reuses the index while the pointer and node count match. `SetDictionary` must not trust the pointer alone, because the same `Dictionary` object may hold other words after a reload and could even have the same node count. So it clears `lengths_` and looks the index up again by content.

The index also records, per length, what a counting walk with every position open finds: the count, the first `kShownMatches` words and the letters at each position. `WalkOpen` uses the record only when all masks are open. Otherwise it falls back to `WalkMasks`, which now holds the masked walk that used to sit inline in `FindWords`. `FindWords` sends a search to `WalkOpen` only when it is count-only and that direction's count is still zero. Replaying the stored first words is only right when no matches have been added yet in that direction.

A new public `PrepareOpenWords` fills these records for every length up to the smaller of `maxLen_` and the grid's longer side, ahead of square computations. It must save and restore `matches_` and `counts_` so the panel sees nothing. It skips dictionaries with fewer than two nodes. It also does nothing while a match file is open, since every line in that file has to come from a search someone asked for. The caller that opens a grid probably still needs to invoke it, and that needs a look.

For the cached Solve, I am replacing per-slot restarts with lists keyed on length, concept, anagram letters and letter masks. The solver first tries the slot's last list, then an exact `Find`, then `Narrow` from the last list when the key is within it. Failing both, it picks from every word of that length, walked once per dictionary by `WordsOfLength` and kept in the index. The key carries the anagram string rather than a bool, since two different anagrams must not share a list. `WordsOfLength` overwrites `wordMasks_`, but the key is built before that happens. `ReplayMatches` now iterates the list's selection over the shared `LengthWords`.

Tests should pin down several behaviours:
- A replayed open search gives the same count, shown matches and walk letters as a fresh walk.
- `PrepareOpenWords` leaves the visible matches and counts unchanged, and writes nothing when a match file is open.
- Two grids on one dictionary share an index.
- A dictionary reloaded into the same object gets a fresh index even with an equal node count.
- A cached Solve whose masks widen and narrow, or whose anagram letters change, matches an uncached Solve.